The tray menu's "Windows tűzfal beállításainak módosítása" item and its separator are always hidden, even on the one system whose dial-up networking component ("DUN WinXP Szervizcsomag 2") ships the firewall applet. The item should appear there and open the firewall control panel. On every other system it should stay hidden, and it should not appear later if the system's description changes while the program runs.

Today the Tray constructor adds the firewall action and its separator, sets both invisible, and its aboutToShow handler never shows them. The menu therefore can't offer the applet even where it exists. I want the decision to sit in the core, next to menuOffered: the RAS port reports how the system describes its dial-up networking, and TrayStatus decides from that. The decision latches. Once the description is found not to be "DUN WinXP Szervizcsomag 2", the item stays hidden for the life of the window, even if a later check would say otherwise. Hiding it once and leaving it hidden avoids an item that flickers in and out. In the tray, aboutToShow asks the core through runEvent. Both actions become visible only when the menu itself is offered, so the restore-password rule still empties everything.

In the test, the simulator phonebook drives this through a "dun" line. With the matching line, both actions at positions 3 and 4 must be visible once the menu is about to show. The item's text has to match, and triggering it must open "rundll32.exe shell32.dll,Control_RunDLL firewall.cpl". A fresh window with "dun DUN 1.4" must hide the item. Appending the matching line afterwards must still leave it hidden, which pins the latch.